The menus-and-offers base window behind the main input window opens web pages and the About box itself. Every offer label, the forum link, the Help entries, Donate and Make Money Online launch a browser page directly, and About opens its dialog modally from inside the window. This ties the window to the browser and to the dialog, so it cannot be built with a parent or driven in a test without side effects. Wanted: the window only reports what the user asked for, and its owner acts on it. Closing the window should count as a request to end.

Today the window derives from Form and passes the client size through twips::size itself. Its handlers reach outward. The forum link, both offer labels and most menu entries connect straight to free functions from the web commands header: openHomePage, openCoBrandPage, openFullBrandPage, openOnlineHelp, openUpdatePage and openDonatePage. The About entry shows AboutWindow modally through Forms::showModal, on a queued connection. Because of that, anything that builds an InputWindow also gets a browser launcher and a dialog it cannot intercept. The rest of this pass has the same aim. ExitScreen now emits pageRequested, referralRequested and exitRequested instead of opening or sending anything, so this base class should follow that pattern.

I move the base to FixedWindow with MenuBar::Shown and a parent argument. FixedWindow probably does the twips conversion, since ExitScreen now passes raw twips to it too, so I hand clientTwips over unconverted. I still need to confirm that. For every "open this page" connection I use the opens helper, which takes a sender, a signal and a WebPage value, so each binding stays one line and names the page it means. I could write a lambda that emits pageRequested at each site, as ExitScreen does for its catalogue link. Here there are eight bindings, though, so the helper reads better. About becomes a direct forward of QAction::triggered to a new aboutRequested signal. The window no longer needs to know about AboutWindow, Forms or the web commands, so those includes go.

The queued connection on About needs care. It existed so the modal loop did not run inside the menu's triggered handler. Now the window only emits aboutRequested, so whoever shows the dialog should probably queue or defer it. I need to check the owner's connection rather than assume it is safe. Closing is the other new request. I override closeEvent, let FixedWindow handle it first, and then emit exitRequested, matching ExitScreen. An ignored close event would still emit, so I should look at whether FixedWindow or any caller ever ignores it. Then the signal would only fire when the window really closes.

The label flags are now a typed LabelFlags set instead of bare ints. buildOffers therefore takes a LabelFlags alignment, and InputWindow passes LabelFlag::Centred. I compute the shared Link, Wraps and alignment combination once and use it for both offer labels, since they must look identical. The eventFilter override still shows only the front offer on a ZOrderChange, and it now falls through to FixedWindow::eventFilter. The start-up draw that picks which offer is in front is left as it is.

Other files have to change with this. The header needs the new constructor with a parent, the closeEvent override and the aboutRequested and exitRequested signals. pageRequested and opens probably live in FixedWindow. InputWindow's constructor forwards its parent, and whatever creates the windows must connect pageRequested to the real page opener, aboutRequested to showing AboutWindow, and exitRequested to shutdown. Without those connections every link silently does nothing, so I need to grep for the old free-function uses to make sure none are left.

A test should build the window without a browser and check each mapping. The forum link and Visit Us Online should request HomePage, and the two offers should request CoBrandPage and FullBrandPage. Online Help should map to OnlineHelp and the update entry to UpdatePage. Donate should map to DonatePage, and Make Money Online should also map to FullBrandPage. It should also check that About emits aboutRequested once without opening any dialog, that closing emits exitRequested exactly once, and that a ZOrderChange on an offer still leaves only the front one visible.